The MCMC calculator keeps its current chain state in a hand-managed array of separately allocated rows. That needs its own create and release code, a destructor that frees memory, and size bookkeeping, and it exposes a public method that callers should not need. I want this state held in ordinary owned storage, with no manual memory management and no change to the sampling results.

Today `currDraw` is a `double**` built by `CreateCurrDraw`, which allocates `rows` separate arrays of `cols` doubles. `ReleaseCurrDraw` frees it and is called from the destructor. `Run` rebuilds it whenever it is null or smaller than N×L. The row count and column count are tracked in `iCurrDrawRows` and `iCurrDrawCols`. All of this is manual lifetime code that duplicates what a container already does. `CreateCurrDraw` is also public even though only `Run` needs it. Per-row allocations also mean the copy into `draws[t]` must go row by row. My plan is to replace all of it with one contiguous `std::vector<double>` holding N rows of L values. I did not keep a vector of vectors because the flat layout matches the layout of `draws[t]`. That lets me copy a whole iteration with a single `memcpy` instead of N of them.

`Run` will resize the vector to N×L each call. The old code reused a larger buffer with its larger column count, but `RunAlignment` now computes row j as offset `j * iSeqLength`, so the row stride must be exactly L, and resizing guarantees that. The offsets go through `std::size_t` so that N*L cannot overflow in int arithmetic. The release function, the bookkeeping members and the constructor initialisers all go away, and the destructor becomes empty. Any external caller of `CreateCurrDraw` still needs a look. A test should check that the draws and posteriors are unchanged, including across repeated `Run` calls with different N or L.